The song list header typed in the Print Preview window can hold characters the song-list files cannot store, and these quietly turn into "?" when the list is saved. The box should refuse such a character as soon as it is typed or pasted, telling the user which one it was, the same way the main window's header box does.

In frmPrint the header box Text1 only gets a tooltip. What it holds is applied back to the main window, which saves it along with the song list. Those data files are Windows-1252 text, so anything outside that set comes out as "?". The main window's own header box and the disc code and track boxes each get a typed-or-pasted refusal through the shared helpers in the file-prompts header, and the search text gets a refusal when the search is run. The print header is a second way in that skips all of that.

I'll call windows::refuseUnstorableTyping on Text1 with the name "song list header" and the dialog's Caption() as the title, matching the wording the main window uses. The helper keeps the box's earlier text when it refuses. I'd rather block at typing than check when Command2 applies the header, because the main window's header box catches it at input. A test should paste a non-1252 character such as "Ł" into Text1 and check two things: a box names that character, and the text stays as it was.